Installing should not need to drive the user interface. Right now the installer routine takes the whole UI object. It shows the welcome message itself, starts the freshly installed copy, and asks the application to quit. That ties install logic to the window layer, so it is hard to test without a fake UI. The Windows shell-link branch is also still here though it is not wanted. The installer should only do the installing and report what happened. The caller should decide on the greeting and on handing over to the installed copy.

Today EnsureInstalled takes a UiOperations reference alongside the platform. It forms the paths, creates the install folder if missing, and returns early when the installed version string equals the running program's. Otherwise it copies the program files and writes the shortcuts. After that it calls Greet, which shows an information box naming the install folder. Finally, if the running program is not the installed one, it starts the installed copy and calls EndApplication. So a pure filesystem job reaches into the message box and the application lifetime. The file also carries a _WIN32 branch that writes a shell link, with the shell_link include it needs.

I want EnsureInstalled to return a small result: which step was reached, plus the install folder and installed program path. The caller then needs nothing else to act. The steps are nothing to do, installed (running copy is the installed one), and installed with a relaunch. I build the outcome right after FormPaths as NothingToDo, so the early return hands back a sensible value. After copying and writing shortcuts, I set the step by comparing runningProgram with installedProgram. I could pass narrower ports in instead of returning a value, the way other code is moving to MessageBoxPort. But then the install routine would still carry UI decisions. A return value keeps it testable with just a fake platform.

The greeting and handover move to a separate welcome function that takes a message box port, a program-end port and the platform. It does nothing for NothingToDo and shows the same welcome text otherwise. It starts the installed program and ends the application only for the relaunch case. The header drops the ui_operations include and the Windows shortcut name. Its comment must now say the caller greets and starts the installed copy. Callers of EnsureInstalled probably need updating to pass the outcome on.

Failures still throw Error partway through, so no outcome comes back and nothing is greeted. That matches the old behaviour, where Greet came after the shortcuts. Tests should pin all three steps: matching versions give NothingToDo with the paths filled in, and a copy gives Installed or InstalledRelaunch depending on where the program runs. The welcome function needs its own tests too: no box for NothingToDo, and a box without relaunch for Installed.